A hold's release still changes the victim by hand. It draws his down time from 0 up to the health he has lost, and it knocks his stun out by direct calls, outside the blow table. So one breakpoint on DealBlow does not see every blow, which is what the blow door promises. Stun cannot be aimed at a chosen person or set to a fixed number through the table. The landing effects are also still named Smash and MoveSmash. The release's costs should go through the same door as every other blow, with the same results as today.

Today `stun` in the blow dealer always hits `b.victim`, and `Op::StunOut` calls `StunOut(v)`, so neither honours the effect's `who`. `actsOn` sends Stun and StunOut down its default path, so they are never steered to the attacker or anyone else. `downTime` can compute a down time from health (base, scale, extra, strength) or draw one from a fixed range. It cannot draw one from 0 up to the health lost, so the hold release does that itself with `TruncRnd(0, HealthLost(v))` and writes `pDT[v]` directly. The same goes for its `StunOut(v)`. Those are exactly the grapple costs the header now says belong in the row.

To fix this, Stun, StunOut and a new SetStun join the cases in `actsOn` that resolve `e.who`, alongside DownTime, Crowd and Pop. `deal` then passes the resolved slot `s` through to `stun`, `StunOut` and `SetStun`, instead of using `b.victim` or `v`. `Ticks` gets a `drawnToLoss` flag, checked in `downTime` right after `drawn`. It draws `TruncRnd(0.0f, HealthLost(slot))`, the same call the release makes now, so the random draw is unchanged. I'd rather add a flag than reuse `Drawn(from, to)`, because the upper bound has to be read when the blow lands, not fixed when the table is built. The release builds a `Blow` of holder and victim and deals small constexpr rows for each. SetStun writes `e.n` through `SetStun`, so stun still only changes via harm.h.

I also rename `Smash`/`MoveSmash` to `Land`/`LandOnLine`, to match the op names. The landing tests and the squeeze row's flag name (`kHoldHitAndLandAfterSqueeze`) move with them. Every other caller of the old names probably needs a look too. The `who` comment on Effect should list the three stun ops.

One edge case is a victim at full health. The draw is then from 0 to 0, which truncates to 0, the same as now. Another is order: the release draws the down time before `releaseHolder` and knocks the stun out after the frame and position resets. Keeping that order keeps the random sequence and results identical. Tests should pin down three things. First, a Stun or StunOut row with `Who::Attacker` changes the attacker and leaves the victim alone. Second, SetStun sets the exact number. Third, a release with `victimDownTimeDrawn` gives a down time between 0 and the health lost, and `victimStunned` still empties stun.